When a record's date field holds something that is not a real day, such as 31 February, month 13, day 00, all zeros, or a letter, the reader turns it into dd/mm/yyyy without complaint. Bad data then flows quietly into the load. Such a field should instead be refused the way a bad number already is: with the file, the line, the record type, the columns and the field named, and a message saying the text is not a valid date (aaaammdd).

Today `RecordLine::Date(const FieldSpec&)` and `DateView` hand the field's first column to the column-based overloads. Those only rearrange characters, and the header comment admits the result is "not validated". So "20250229" comes out as 29/02/2025, and a line cut inside the field gives something like "//2024". Numbers are stricter. They go through `Fail`, which throws `ConversionError` with the record type, columns, field name and the shown text, and which reports missing columns when the line ends too soon.

I want to check the date inside the FieldSpec overloads, through a private `CheckDate`. It runs the 8 raw columns through `IsRealDigitDate` with year-month-day order, and on failure calls `Fail`. The column-based `Date(int)` stays raw, because some callers want the text as it stands. The header reader, for one, shows a period before the load has checked it.

`Fail` and `ConversionError` need a date flag so the detail says "não é uma data válida (aaaammdd)" instead of "não é um número válido". The missing-columns message must still take precedence when the line is short. Passing `Whole(raw, 8)` as that flag makes a truncated field fall through to the length message, while a full but bad field gets the date message.

Every existing caller of `Date(FieldSpec)` now can throw. Callers that only display text should probably switch to the column overload, and that still needs a look.

Tests should cover:
- leap years, including 1900 rejected and 2000 accepted;
- day 00, month 13, all zeros, and a non-digit;
- that both `Date` and `DateView` throw;
- that the error carries the file, line, "registro 50, colunas 31-38" and the date message;
- that a short line still throws.